The host owner command checks its selector on the client before sending it. So a selector the client's parser rejects never reaches the server, even when the server would accept it. The selector should go to the server as typed, and the server should decide what it matches and whether it is valid.

Today run_owner calls cli::parse_selector_arg on a.selector and discards the result. It then posts the raw text as "selector", with the owner, to /api/v1/hosts/owner. The local parse only serves as a gate. When the client's grammar differs from the server's, for example because the server accepts newer syntax, a valid request is refused before anything is sent. I drop the local parse rather than send a parsed form. The server already receives the text as typed, and it is the authority on which hosts a selector matches.

The same idea applies in nearby commands: catalog bundles and trust-anchor PEMs go to the server unchecked. A malformed selector now travels to the server, so its problem reply is what the user sees. A test should pin this down. A selector the client parser would reject should still produce a POST carrying the exact text, and a server refusal should fail the command with the server's error. I also need to check whether any existing test expects no request to be sent for a bad selector, and update it.